At startup the installer walks drive letters C to Z to find a Program Files folder or the first usable drive root. On Windows, an empty CD or card-reader drive pops up a system "no disk" box that blocks startup until the user dismisses it. Startup should probe every drive silently.

FindProgramFilesDir and FindFirstDriveRoot loop over 'C' through 'Z' and call the FolderProbe on paths like "X:\Program Files (x86)\" or "X:\". On Windows, touching a removable drive with no media makes the system raise a critical-error box, and that stalls startup. I want an RAII guard in platform/drives.h that sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX for the whole loop. It should OR those bits into the mode the program already had, so other bits are kept, and restore the old mode on exit. I prefer a scoped guard to a process-wide SetErrorMode at startup, because it leaves the behaviour elsewhere as it is, and it is restored even on early returns out of the loop.

Nesting has to work: an inner guard must not switch the boxes back on while an outer guard is still active. The non-Windows build gets a counter, so tests can ask whether a guard is active through QuietDriveErrors::Active(). One test should check that every probe in both scans runs while the guard is active, that the probe count is 3×24, and that the guard is inactive afterwards. A second test should cover nested guards restoring the mode in the right order.